The header for the Wobblitude audio unit does not say which thread each member may be called from. Someone wiring it into a host, or writing a test that drives it from several threads, has to dig through the implementation to learn whether tempo queries, bypass, parameter reads and writes, presets, state, or render-resource setup can be called outside the main thread. Each group of members in the header should state its threading rule plainly, so callers know what is allowed and maintainers can see whether a change breaks that rule.

Today the class declaration mixes members with very different threading needs, and nothing in the header separates them. currentTempo and effectiveTempo answer from the kernel's hostTempo. setUserTempo clamps to 20 ... 300, turns a NaN into 20 and sets the source to `user`. setKernelParameter writes one parameter and runs parametersChanged, while getKernelParameter reads one back. Both ignore addresses of 14 and above, and the read returns 0 for them. Alongside these sit busses, the parameter tree, presets, full state and render-resource allocation. The only guidance a reader finds is about values and bounds, never about threads.

I want a short bracketed tag at the head of each group rather than a separate threading section further up. A tag sits next to the declaration it governs, so it is more likely to be kept current. The tempo getters, the fixed properties with the bypass switch, and the single-parameter get and set become [any thread]. setUserTempo, busses and tree, setupParameterTree, syncKernelParameters, presets and state become [main thread]. allocateRenderResources and its siblings need the extra note that they must not run while the host renders. internalRenderBlock needs more care, because the call happens on the main thread but the returned block runs on the render thread. I plan to say that the block captures only the render cycle and never the unit. Before I write that, I need to confirm it in the implementation.

I also want the preset and state comment to say that parameter writes reach the kernel through the tree. That claim needs the same check. In the implementation file, the volume law and the switch rule are moving out of the anonymous namespace into a shared dsp header. With that move, the tree's string callback can use switchOn instead of repeating `v > 0.5f`, so the displayed On/Off stays consistent with the kernel.

Comments cannot be tested directly. What a test can pin down is that the string callback still shows "Off" for a NaN and for exactly 0.5, and "On" just above 0.5. The parameter accessors should still ignore address 14 on writes and return 0 for it on reads.